ReplaceFileContents reports its outcome in two places. It returns a bare system error code, with 0 for success, and it writes the chosen method through an optional out-pointer. A caller can ignore the code or forget the pointer. The wanted outcome is a single result that carries either the method that was used or a system error. This should match how the temporary-file and database-file writers now report failures.

Today ReplaceFileContents sets *method to Whole first. It then calls WriteTemporaryBeside, which returns a TemporaryWrite struct with file, error and createFailed fields. If creating the temporary fails with a permission error and the target is a regular file, it switches *method to InPlace and returns WriteInPlace's int. Any other nonzero error is returned as is. Otherwise it moves the temporary over the target, removing the temporary if the move fails. WriteTemporaryBeside now returns a Result holding either the temporary's path or a SystemError, so this function has to follow.

I'll return a Result holding either a ReplaceMethod or a SystemError. Whole or InPlace becomes the success value, and the out-pointer goes away. The fallback condition stays the same. It applies only when createFailed is set, the code is a permission error, and the target is a regular file. Otherwise the original SystemError passes straight through, so callers still see whether creation failed. Errors from WriteInPlace and MoveReplacing are wrapped with createFailed set to false. The header comment and declaration need updating too. Every caller that passed a ReplaceMethod pointer or compared the int to 0 probably needs a look. Tests should pin Whole on a normal replace, InPlace in a read-only folder with a writable target, and the error plus an untouched target when nothing is writable.